The IP alignment engine holds more memory than it needs during its integer-program solves, which are the peak of the run's memory. Two things drive this. The core interaction storage is a full fixed MAX_CORES by MAX_CORES block of vectors, even when an alignment has only a few cores. The scoring pass caches stay allocated after initialization has finished with them. Peak memory should fall without any change to the scores or the results.

Right now IPALIGNMENT keeps coreInteraction as a plain MAX_CORES by MAX_CORES array of float vectors. Every engine pays for all those vector headers, and calcCoreInteraction clears each cell in a double loop. In Initialize, the ScoringPass stays open to the end of the function. Once it closes, its profiles and its pair and term caches keep their capacity so the next pass can reuse them. That capacity is still held during the solves that come after, and those solves are the peak. My plan is to put Initialize's work in its own scope so the pass closes. Then I call a new ALIGNMENT::releaseScoringPassTables, which swaps the cache vectors for empty ones. It does nothing while a pass is open, so it can't pull memory out from under a live pass. The next pass rebuilds the tables, so the cost is some reallocation, not a change in results.

For the interaction matrices I keep the coreInteraction[i][j] syntax so the callers don't change. I'll wrap it in an InteractionTable that holds an array of unique_ptr rows, and operator[] creates a row the first time it is touched. One catch is that reads also go through operator[], so a read of a missing row allocates an empty one. That is harmless, and the row is bounded by MAX_CORES. clear() frees the rows instead of emptying them. Tests should check three things: the scores and matrices from Initialize match the old ones; release during an open pass leaves the pass's vectors unchanged; and a later pass still works after release.